The main spray encoding function has grown into one long body that does everything itself: it picks the source frames, works out the format, filter, quality and flags, builds every mip level of every frame, reduces colours, scans for alpha, encodes each level, writes the VTF and checks it against the size limit. That makes it hard to read, review or change any single step without wading through the rest. I want it reorganised into clear, separately readable steps, with exactly the same output bytes, flags, progress reports, cancellation behaviour and error messages as today.

Today encodeSpray handles everything inline. It collects ImageViews, either the strip views of the first frame when verticalStrip is set or one view per frame. It derives format, filter, quality and whether the format quantizes, and builds the base flags from sampling, the clamp and no-LOD bits and NoMip when there is a single mip. Then a nested loop over frames and mips builds each level. A custom mip for that level wins, using fitFrame. At level 0 the fitted source is used, cropped by kCropColumns when the plan says so. Otherwise the level above, kept from before quantization, is resized. Each level is quantized if needed, checked for a non-opaque pixel and converted to the target format. Last, the VTF is written, checked against kSpraySizeLimit, validated, and progress(100) is reported.

No single step is wrong. The problem is that all of it sits in one function with a dozen locals in scope, so the level-building rules, the per-frame loop state and the file checks cannot be read on their own. I want to split it along those seams. One helper picks the source views. One computes the base flags. One returns a level's RGBA pixels. One runs the mip loop for a single frame. One writes and checks the file.

The per-level helpers need the same handful of constants: custom mips, options, plan, format, filter, quality and the quantize flag. Passing them all separately would make long, error-prone signatures. I could use lambdas inside encodeSpray, but that keeps everything in one body, which is what I'm trying to get away from. So I'll bundle them into a small struct of references and computed values, built once by a factory function. It only ever lives inside encodeSpray, so holding references to the caller's customMips, options and plan is fine. Everything goes in an anonymous namespace so nothing new leaks out.

The details I must preserve: the order of choices in levelPixels. The old code tested custom, then m == 0, then resize. Testing custom, then m > 0 for resize, then the top level, is the same thing. The kept buffer still holds the pre-quantization copy when quantizing, and otherwise the moved level. Neither is kept for the last level. scanAlpha and flags must stay shared across all frames, passed by reference, so the alpha flag is set at most once for the whole file and later frames stop scanning. The image index stays m * frameCount + f. Cancellation is still checked at each level and before writing.

progress(100) must still follow validation, so I'll call it after the write-and-check helper returns, and keep the 95 percent reporting after each frame. The helper clears images after writing, as before, to free memory early. The failure texts "Could not encode VTF image data" and "Encoded spray exceeds 512 KiB or encoding failed" stay word for word. The frame count is still narrowed to uint16_t where writeVtf and validate take it.

This should be behaviour-neutral, so tests should pin byte-identical output. That means encoded VTFs for a mix of cases: a quantizing format with dither, a block-compressed format, custom mips at several levels including fewer custom frames than source frames, a cropped plan, a vertical strip and a single-mip plan. It also means the alpha flag being set when only a later frame or a lower mip has transparency, a cancel that still throws partway through, and the progress sequence ending at 100.